The SDL display always draws through SDL's default renderer, which is slow without a graphics processor. The event loop also wakes every few milliseconds just to pump SDL, even when the window system is quiet. Users should be able to choose the drawing path through QNV_DISPLAY, and an idle display should cost almost nothing.

Today `CreateSdlDisplay` takes only the options. It creates a renderer with `SDL_CreateRenderer(window, -1, 0)` and uploads each frame into an RGB555 streaming texture. Other than the display's size, nothing about the path can be chosen. On a machine without acceleration, the frame could go straight into the window's own surface instead, and only the changed areas would need redrawing. So I pass the QNV_DISPLAY value into `CreateSdlDisplay` as a `std::string_view choice`. The display then opens the path that value names rather than reading the environment itself. I think the shared `CreateDisplay` is probably the right place to read and interpret QNV_DISPLAY once.

The event side has a different cost. SDL's events are pumped on a timer. On X there is a connection descriptor, so I add `WatchVideoEvents(window)`, which needs a window to reach that descriptor. It registers the descriptor once with the loop so the loop can sleep until the descriptor is readable. Two edge cases need care. Before sleeping, events that were already read off the connection or queued by SDL still have to be handled. SDL also still needs an occasional full pump for its own upkeep. `ReleaseVideo` has to drop the poll source along with the pump hook. Where there is no descriptor, the timed pump stays. The tests should open a display on the "surface" path and check that the window surface holds the widened frame. They should also check that later frames touch only the changed areas and that an expose repaints everything. SDL's software renderer needs a small per-channel slack in that comparison.